The UTF-16 decoder's tests check every cut only for a few hand-picked texts. Pairs of code units at the edges of UTF-8's encoded lengths and of the surrogate ranges are never tried together in both byte orders. That leaves unpaired, reversed or boundary surrogates split across reads untested. We want a test that covers every such pair at every cut, checked against a plain decoding.

The existing EveryCutInEitherOrder test walks each cut of a handful of named cases and compares the result with a fixed expected text. It does not try combinations systematically. I want a table of edge units: 0, 0x7F/0x80, 0x7FF/0x800, 0xD7FF, both ends of the high and low surrogates, 0xE000, 0xFFFD, 0xFFFF. I take every ordered pair of them in both byte orders and cut at each byte position. Rather than hand-write the expected UTF-8 for 13×13 pairs, I compute it by running the same bytes, prefixed with the matching byte-order mark (FE FF or FF FE), through Utf8Text. That is a plain decoding with no cut, and it probably comes from the shared scan/scan_testing.h header, so I include it here.

This way, any difference between a split and an unsplit decode shows up. That covers a high surrogate held across a cut, a lone low surrogate, and a high followed by a non-low unit. I use ASSERT_EQ so that one broken pair stops the test. The message prints both units in hex and the cut, so the failure stays readable.